Realizing a view that contains many icon buttons is slow. Each icon's SVG is rendered twice, at 1x and at 2x, and gets an extra padded copy whenever a gap is asked for. Icons should be rendered once, at the screen's actual pixel ratio, so that building buttons gets cheaper. The gap between an icon and its button text should no longer be baked into the icon image.

Today `icon()` loops over ratios 1.0 and 2.0 and calls `icon_pixmap` for each, so every icon renders its SVG twice. When `gap_after` is positive, it also allocates a wider transparent pixmap and paints a copy of the glyph into it. SVG rendering is the costly part of realizing a button, so doing it twice per icon, plus the padding work, adds up across a whole tree. I plan to render once at `qApp->devicePixelRatio()`, falling back to 1.0 when no application exists yet, and wrap that single pixmap in a QIcon. A null glyph still yields an empty QIcon.

The trade-off is that moving a window to a screen with a different ratio will probably scale the pixmap rather than pick a sharper one. I accept that to save the second render. Dropping `gap_after` means the header declaration and its comment change, and every caller that passed a gap needs a look, probably to get the spacing from the button's layout or style instead. A test should check that the returned icon is non-null for a valid code, empty for an invalid one, and has a single pixmap whose device pixel ratio matches the application's.